Three parsers each repeat the same JSON message handling: the call-event alert parser, the secrets request parser and the desktop settings parser. Each does its own empty and size checks, runs json-glib, and checks that the root is an object. The copies differ slightly and have to be fixed separately. Each parser should share one implementation of this step. The refusal texts and limits each parser applies today must not change.

Today parse_call_event refuses an empty message, then one longer than max_message_bytes. It then loads the text with an immutable json-glib parser, refusing with "message is not JSON" on failure or "message must be a JSON object" when the root is missing or not an object. It hands the object to read_object and unrefs the parser at the end. The secrets and desktop parsers do the same work with small differences. The desktop one passes no GError, and the secrets one runs scan_raw between the size check and the parse. I want a single helper in core that takes the text and a byte limit and owns the parser's lifetime. It should expose the object, or a problem string carrying the same refusal texts.

Each caller then becomes two lines: read the object if there is one, otherwise refuse with the problem. The helper must keep the parser alive while read_object runs, since the object belongs to the parser. For secrets I have to keep scan_raw ahead of parsing, and only for a non-empty message within the bound, so that the empty and oversize refusals still come first. Tests should pin each refusal text: empty, over the limit, at exactly the limit, invalid JSON, and a non-object root such as an array.